The test helpers can close the next message box only by accepting it. A test cannot pick a specific answer such as No or Cancel, so it cannot drive the code paths behind a question box. Tests need to record the box and answer it with a chosen standard button.

The helper header has CloseNextBox. It hooks the next modal through WhenModal, records its title, text, icon and standard buttons into a TBoxSeen, and then calls accept(). That is enough for information boxes. A question with Yes/No or Save/Discard/Cancel always gets the accept result, though, so the other branch in the form code never runs under test. The window code is being reworked to finish runs from the event loop while dialogs are open, so probably more of those branches need tests.

I'll add a sibling helper that takes a QMessageBox::StandardButton. It records the box the same way, looks up box->button() and clicks it. Clicking the real button, rather than calling done() with a value, makes QMessageBox report clickedButton() and the result the way a user's click would. If the box lacks that button, I reject it so the test doesn't hang. The recorded buttons field then lets the test assert that the button was offered. A non-QMessageBox modal is closed, as before. This needs the QAbstractButton include. A test should pin down that answering No leads to the no-branch.